When a file watch is killed partway through removing a printed receipt, the file stays under a private name and is never cleaned up or printed again. Likewise, an exception while handling one file ends the watch. A new watch should settle what the killed one left behind: printed files removed, other files returned so they get printed. A failure on one file should refuse that file with an answer and let the watch go on.

Today processReadyFiles resolves each ready name through pathOf. A name that is not valid text goes to refuseName, which writes a fixed message. Any exception thrown inside processFile escapes the loop and stops the whole watch. Nothing at watch start looks for files that an earlier, killed removal left under private names. So a printed file can linger under such a name, and an unprinted one can be stranded there.

I am widening refuseName into refuseFile(name, error). The non-text case then passes ReceiptFile::refusal(EILSEQ) and the exception cases pass e.what() or the unknown-exception text, so every refusal goes through one path that sends an event and writes an answer. pathOf becomes unneeded: I check the name with isUtf8Text first and then build the path directly. I am adding settleLeftovers(), called once at watch start before listExistingFiles. It delegates to NamedFileRemoval::settleLeftovers with the journal and unlinks the printed leftover. The shared routine presumably leaves folders of a live owner alone, which matches the library tests. After an overflow, the pending candidates' movedIn flags should be reset, because the lost events no longer describe them. Tests should pin down that a throwing file yields an answer while the others still print, and that leftovers are settled at start.